When the server connection drops and the user answers Yes to the reconnect question, every open table window for that server closes. The library closes the tables to reopen them under the new login, and a window goes whenever its table closes. Users lose their place and their view. The windows should survive a reconnection and return to the same record, selected column, hidden columns and column widths.

Today TableAfterClose releases the window on any close of Table, and it cannot tell a reconnection's close from a real one. So when the library reopens Table under the new login, the window is already gone. MIReadOnlyClick already handles this kind of reopen. It detaches AfterOpen/AfterClose, disables controls, captures bookmark, selected field, hidden fields and widths, and reattaches afterwards. I'll pull that capture out into a TViewPlace with CaptureViewPlace, ReturnToPlace and RestoreColumnWidths, and split ReapplyView out of OpenTable. A reconnect can then reuse the same logic instead of copying it.

The reconnect spans two callbacks, so the window needs a begin/end pair that keeps the place and the detached handlers in an optional member. The main form's ServerConnectionLost calls BeginReconnect after the default question returns retry, and EndReconnect before the failure report. Edge cases: a window the user closed meanwhile must only re-enable controls. A table that did not reopen must go through TableAfterClose as before. A vanished bookmark leaves Table at its first record. Column widths go back only after EnableControls. Tests should pin record, column and width restoration, and release when the reopen fails.